The file replacer's Write and the file stream's Write carry two near-identical copies of the same buffering logic. A fix to one can silently miss the other. I want one shared implementation that both use, with each class's observable write behaviour left as it is.

Both methods do the same thing today. If the data fits in the space left in the buffer, it is copied and the length is bumped. Otherwise the buffer is flushed. Then a chunk of at least BufferSize goes straight to RawWrite, and a smaller one is copied into the now-empty buffer. The only differences are the names: FBufferLen and Flush in TFileReplacer, FWriteLen and FlushWrite in TFileStream. TFileStream also calls DropReadBuffer first.

I could use a common base class, but the two classes manage different state, and TFileStream has read-buffer handling. So I'll write a free function, BufferedWrite, in its own header. It takes the buffer, its capacity, the length by reference, the input, and two callables for flush and raw write. The replacer's Count <= 0 early return moves into the helper, so the helper must return early on a non-positive count. TFileStream keeps its own check, so DropReadBuffer is still skipped for empty writes. Tests should check writes that fit, writes that spill over the remaining space, writes of at least BufferSize, zero-length writes, and that byte order is kept.